The killed-run test helper, which ends the process at the n-th call that changes the folder, misses the calls that change the run's own record: creating a file by path and unlinking one. Runs killed in the middle of updating that record are never tried. The helper also still treats the posix call table as plain function pointers that it compares and overwrites directly. That no longer fits how entries are put back one at a time while a worker thread may still be calling through the table. The helper needs to cover those calls and work with the table as it is now.

Today killAtCall hooks a fixed set of entries (renameat2 through fsync) with a hook template. The template compares calls().*Entry against systemCalls().*Entry and assigns a function pointer when they match. openat gets its own hand-written block so that killOpenat can be installed in place of the generic killThen. Elsewhere the table's entries are becoming objects that are reset one at a time, because an earlier run's folder flush may still call through the table on its worker thread. Comparing against a copy of the system table and assigning a raw pointer is the wrong model for that. I want each entry to say whether it still holds the system call and to take the kill function directly.

So I give hook a kill parameter that defaults to killThen<Entry>, typed from the entry's own Function type. The special cases then become one-liners instead of a copy of the comparison. The rule "refused calls stay refused" still holds: only an entry that still holds the system call is replaced, so a table a test has set to refuse keeps refusing.

Then I add the calls that touch the run's record. unlink goes through the generic hook. open needs a wrapper, killOpen, that counts down only when O_CREAT is set, so plain reads of the record don't shift the numbering. The comment on killAtCall should say it covers the record too. A test should kill at every n up to the full count, with record writes included, and check that recovery holds at each point. It should also check that a run which only opens files for reading does not move the kill point.